The test sources, and the code around them, do not follow one consistent layout. Include lines are out of alphabetical order in places ("support/TempDir.h" sits before "support/CaseName.h"). The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P are indented differently from the arguments they follow, and some lines run past the column limit. Switch case labels are laid out in more than one way. The goal is for these files to read as if the project's automatic formatter had produced them, with no change in behaviour, so that later reviews show only real edits.

This file is a parameterised test file. Its INSTANTIATE_TEST_SUITE_P calls for MirrorAddressTest, ProgressBarTest and FinalLinesTest end with a lambda that builds the case name through ledrovo::test::CaseName. Those lambdas start at a four-space indent, while the Values arguments just above them are aligned under the macro's opening parenthesis. The ProgressBarTest lambda also puts the whole CaseName call on a single line that runs past the column limit. The include block lists TempDir before CaseName, which is not sorted. Nothing here is a bug. The whole problem is layout drift, the kind that shows up when one file is run through the formatter and the others are not.

I want the output to match what the formatter produces, not my own hand alignment, because otherwise the next automatic pass creates noise again. So I align each lambda with the other macro arguments. Where a CaseName call is too long, I break it after the opening parenthesis; in the ProgressBarTest lambda that puts the string expression on one line and info.index on the next. I sort the two support includes. In the FinalLinesTest value list, the last two LinesCase entries fit on one line, so the formatter packs them together and I accept that rather than fight it. Every literal value and expected result stays exactly the same. Only whitespace and line breaks move.

Other files need the same treatment. A main-form test has the same CaseName wrapping and includes its own header first. An indices test has the same out-of-order TempDir include. Settings and main-form sources have switch case labels that need indenting inside the switch, with single-line cases split onto separate lines. A one-line function body has to be expanded. Some MsgBox and ProgressForm calls have to be rewrapped. Before committing I still need to check that the formatter configuration that produces all this is actually in place and used.

No new test is needed. What I need to confirm is that the suites still build and that the generated test names are unchanged. Those names come only from CaseName with the same inputs, so the filters people already use keep matching.